The 24-bit DIB encoder writes its 40-byte header by copying integers in the host machine's byte order. On a big-endian build the width, height and size fields come out byte-swapped and the image is unreadable. The header also leaves the resolution fields at zero, and some viewers treat that as missing or odd DPI. The encoded header should always be little-endian, as the format requires, whatever the platform. It should also state a normal 72 dpi, so the output is a well-formed, predictable bitmap everywhere.

Today `EncodeDib24` allocates a zero-filled buffer of 40 plus stride times height bytes. It then memcpys header values in at fixed offsets: size, width, height, planes, bit count and image size. memcpy keeps native byte order, so the result is only right on little-endian hosts. Everything not written stays zero: the compression field at 16, the two pixels-per-metre fields and the colour counts. Zero compression is correct, but zero resolution is weak.

I could keep the fixed-offset writes and add a byte swap per field. I'd rather build the header by appending each field least-significant byte first through one small `put(value, bytes)` helper. That is endian-neutral by construction and reads top to bottom as the BITMAPINFOHEADER layout. Every field is written explicitly: compression 0, image size, 2835 pixels per metre both ways (72 dpi), and zero for colours used and important.

The catch is that the pixel loop still indexes rows from a hard-coded offset of 40. The appended fields must therefore total exactly 40 bytes: 4+4+4+2+2+4+4+4+4+4+4 does. I reserve up front before the header, then after it resize to add stride times height zero bytes, so row padding stays zero as before. Height stays positive, so rows are still bottom-up.

A test should encode a small image with an odd width, so the stride needs padding. It should check the total size and the exact header bytes, such as 0x13 0x0B 0x00 0x00 at offsets 24 and 28. It should also check that the first pixel row lands at offset 40.